Loading a move list is slow because every icon or image reference looks up its file from scratch. The same few icons are named thousands of times. Each distinct icon should be resolved once per load, and the results must stay correct across loads.

Right now FindItemFile builds two candidate paths, the rom's own folder and then default, and hands them to FindInMetadata every time. A list that names "icons/lp.gif" thousands of times repeats that search thousands of times. I'll memoise it per load in the layout state, keyed by folder plus "/" plus name. The layout state already has fileLookups as a model, and it sits beside the other per-load lookups. The load command has to clear the new map next to fileLookups, or a previous rom's answers would leak into the next load. try_emplace gives me the slot and tells me whether it is new, so a single hash lookup handles both cases.

One edge case is the tried vector. A caller that passes it wants the paths that were looked at when nothing was found, and a cached empty result would leave it unfilled. So when the answer is empty and tried is given, I search again rather than return early.

Tests should check three things. A second lookup gives the same path. A missing file still fills tried on repeat calls. A new load forgets old results.

The new MeasureAhead work may touch layout from another thread. Whether FindItemFile can be reached from there still needs a look, because this map has no lock.